The gateway can only be fed proxies from a pool file, and `--from-history` just refuses with "not available in this version". Users who already record checks into the data folder's history want the gateway to serve straight from it. It should use the proxies whose last good check is recent enough, with the window set by `--good-within` (default 24h). When there is no history yet, it should fail with a clear message.

Right now the pool side of the gateway only has `LoadPoolFile`, which reads a result file and turns its good entries into upstreams through `UpstreamsFromList`. I need a sibling that takes a data folder and a window in milliseconds. It resolves the history file from `history::HistoryFileName` in that folder. If the file does not exist, it says so plainly instead of letting the database open an empty file. Otherwise it lists with a `GoodSince` filter of now minus the window. A proxy can have been good recently while its latest check timed out, and the filter has already chosen it for that good check. So I force each item's `State` to `psGood` and pass `allGood` as true to `UpstreamsFromList`, instead of letting the last state filter it out again. Database open or list failures come back through `db.Error()`.

The command line must require exactly one of `--pool` and `--from-history`, and it parses `--good-within` with `cli::ParseDuration`. The main entry resolves the data folder first and reports the folder error if that fails. A test should pin down three things: the missing-history message, that a proxy good an hour ago or more is left out, and that a proxy whose only check was a recent timeout is left out too.